The test ContentStampedAheadOfTheClockIsListedAndCollectable checks that nothing is older than one second. On a slow or loaded machine, the item stamped "now" can be a second old by the time of the check, so the test fails spuriously. It should stay stable on any machine.

The test stores two items, one stamped ahead of the clock and one stamped now. After confirming both are listed, it asserts that ListOlderThan(1) is empty and that RemoveIfOlder(ahead.sha256, 1) returns -1. The "now" item is real wall-clock content. If more than a second passes between writing it and querying, it is legitimately older than one second and shows up in the list. That is a timing flake, not a store bug. The point of the check is that content from the future is never treated as old. Any threshold works for that, so I raise it to 3600 seconds for both calls. No reasonable test run takes an hour.

I keep the assertions rather than dropping the "now" item, since checking both together is what makes the list-empty claim useful. A comment explains that the future-stamped item counts as new, not as older than any age. The follow-up checks stay as they are: the item remains present, and RemoveIfOlder with 0 removes it and returns its size.